Seeking while paused is fragile. The player's seek and the test helper that copies it issue a start at the new time and then a pause as two separate requests. If the caller is delayed between them, the clock runs briefly. A seek should land paused on the requested frame without playing.

Today CPlayer::SeekTo builds a VT_I8 PROPVARIANT, calls session_->Start and then session_->Pause. The SeekPaused test helper mirrors this with StartAt followed by p.session->Pause(). Each call goes through SessionCore::Queue, which probably takes the mutex and pushes one command at a time. The control thread can therefore pick up and run the Start before the Pause is queued, and the presentation clock advances for however long the caller stalls. Checking state after each call in the caller cannot close that window. Only enqueueing both commands under one lock does.

I'll add StartPaused(position) to IMFMediaSession, SessionCore and the wrapper class. It pushes a positioned Start and a Pause together inside the lock, returns MF_E_SHUTDOWN if shutdown_ is set, and then notifies commandWake_. SeekTo and SeekPaused both switch to it. The test should still expect S_OK and a successful MESessionPaused event at the requested time.